Reading the claims file for a document viewer currently splits the whole file into a list of separate strings before any line is looked at. The same happens with the field, abstract and structure files. On large batches this does a lot of copying for nothing, since most lines are skipped. The claims text should be built straight from the file's text, and the output must stay exactly the same.

Right now readClaims calls jobrunner::ReadDocumentLines, which hands back a QStringList. composeClaims then copies every entry into a QString. It does this even for lines it drops at once: empty lines, lines with the "no items" notice, and the "請求の範囲】" heading. I want to read the file once as text with ReadDocumentText and walk it as views through a line cursor, DocumentLines::ofText with next(pos). The skip checks can run on the view itself. Only the lines that are kept get turned into a QString, because bracketedNumber and claimNumberAtStart change the line in place and so need an owned string. The cursor's scan also has to match the old list split exactly: a trailing newline, CR/LF endings and an empty last line must give the same claims, so that the previousClosed and previousFullStop state carries over unchanged.

The field, abstract and structure-drawing readers are moving to the same cursor, so composeClaims follows that pattern. It takes DocumentLines by value and does not rebuild a list. The check I would lean on is a test comparing readClaims output before and after on sample CLJ files that contain blank lines, the heading and the no-items notice. The bulleted numbering should not change.